Subnormal floating-point values do not survive a trip through the form text. Parsing the text of a very small nonzero value, such as the smallest long double or a double like 1e-310, gives zero instead of the value. The formatter's check that its text reads back also fails for these values. Negative zero is also written as "-0", which does not read back as the same thing. Formatting and then parsing should reproduce subnormals exactly. Out-of-range exponents should still give infinity or zero, junk should still be refused, and the result must not depend on the user's locale.

Today both directions go through std::from_chars for floating types. readsBack parses the candidate text into a T and accepts it only when ec is clear and the value compares equal. ParseFormFloat parses into a long double. On result_out_of_range it looks for an 'e' followed by '-' and returns zero if it finds one, infinity otherwise. The problem is that the library reports a range error for subnormal results as well as for true overflow and underflow, and the value it hands back is not the one we want. So a subnormal text is flattened to zero on parse, and readsBack rejects every candidate text for a subnormal. The formatter then has nothing valid to fall back on for such values.

I want a reader that keeps whatever value the C library computes and ignores the range flag. strtof_l, strtod_l and strtold_l do that. Overflow gives HUGE_VAL, which is infinity here. Underflow gives zero or the correctly rounded subnormal. Both match what ParseFormFloat already promises, so the exponent-sniffing branch can go. I use the _l variants with a single static C locale from newlocale. Plain strtod follows LC_NUMERIC and would break on a comma-decimal locale, and from_chars never had that dependency. A templated readNumber picks the right function with if constexpr. It copies the view into a std::string for the terminator and returns nullopt unless the input is non-empty and end lands exactly at the end of the copy. readsBack then becomes a thin wrapper around it.

strtod is more permissive than from_chars. It skips leading whitespace and takes hexadecimal floats, "inf", "infinity" and "nan" in any case. ParseFormFloat handles the named values itself and rejects a leading sign before parsing, so I add a character filter first that allows only digits, '.', 'e', 'E', '-' and '+'. That rules out whitespace, 'x', 'p' and letters of names. Malformed orders such as "e5" still fail because strtold cannot consume the whole string. readsBack only sees text the formatter produced, so it needs no filter.

Negative zero needs its own fix. generalText currently emits "-0", and that does not round-trip cleanly as a signed value, so when the mantissa is "0" I return "0" before the sign is attached.

Tests should pin down three things. denorm_min and another tiny extended value format and parse back to themselves. 1e-310 at double width survives. The existing cases still hold: 1e99999 gives infinity, 1e-99999 gives zero, and the junk list is rejected. It is also worth replaying the inputs the form-stream fuzzer found through its round-trip check.